Updating a document that has been deleted fails with "Document not found". The older stored statements always brought a deleted document back when it was saved again, and clients depend on that. An update should clear the deletion mark again. It should be allowed for whoever could see the document before it was deleted, judged by the link it had at the time of deletion. The stored file size, file date and password must survive the update as they do for live documents. The document's links are not touched by this.

Today the documents entity does not set updateRevives, and ModifyObject checks IsVisible(key) before it writes. For documents, IsVisible runs the list SQL built from kDocumentsSelect, and that SQL always requires d.storniert is null and dp.storniert is null. A deleted document therefore never passes the check, and the update ends in "Document not found". The column comment even says an update must not revive a deleted document. That contradicts what the stored statements have always done, and it is the behaviour I need to restore.

Turning on updateRevives on its own is not enough. ModifyObject clears storniert only after the visibility check, so the check itself has to accept deleted rows. I don't want to widen IsVisible, because it belongs to the normal read path and GetByNR must keep hiding deleted documents. The base class is gaining a separate IsChangeable hook, which defaults to IsVisible, and an AnyListShows helper that takes an SQL builder. For documents I override IsChangeable and pass BuildDocumentsSQL with a new deletedToo flag. That way every visibility mode and every rights rule applies exactly as it does for the lists.

To support this, I split the select into its columns part and its joins part and put the WHERE start into DocumentsSelect(deletedToo). The live form keeps both storniert conditions. The wider form uses (dp.storniert is null or dp.storniert >= d.storniert). This admits a deleted document together with a link that was still live when the document went, or one that was removed in the same step or later. A link removed before the deletion never showed the document, so it grants no right to change it. For a live document the comparison against a null d.storniert is unknown, so a live document with a deleted link still falls out, which is correct. The system row keyed with the empty marker is still never revived, because ModifyObject already skips it.

Update reads filesize, filedate and password back from the stored row so that they are not lost. That query also filters on storniert is null, so for a deleted document it would find nothing and wipe these values. I drop that filter. While I'm in this file, I replace the local IsZeroDate helper with the shared OVClearZeroDateParam. I also switch the filedate read from ovdescribe_detail::DateTimeOf to OVFromDBDateTime, matching the cleanup in the other services.

I also need to check how the documents statements in RegisterDocumentsStatements are built. OVMakeUpdateObject now takes a modified-rows argument and, in its Live form, still appends "and storniert is null" to ModifySQL. Since ModifyObject clears the mark first, the update should still hit the row either way, but I want to confirm which form documents should use. The comment needs rewording: the untouched columns stay untouched, the deletion mark is cleared, and the links stay as they are. That last point matters. A document whose link was deleted along with it is revived, but its link is not, so GetByNR, which uses the live form, may still not list it. That needs a deliberate look rather than an accident.

A test should pin down several cases. Updating a deleted document as a user who saw it through a link live at deletion time brings it back with filesize, filedate and password intact. Updating through a link removed before the deletion is refused as not found. A user outside the visibility rules is refused too. A live document updates exactly as before. A zero NEW_FILEDATE is still stored as null.